Open growth actions that carry priority 99 and actions with no priority are currently ordered as one group by creation time. That is wrong for both the overview's next-actions list and the report's open-actions list. The wanted order never ranks a 99 against a none. Each kind stays in the places where that kind was stored, and within those places it is ordered by creation time. The overview and the report should always agree on this order.

Today `nextActions` gives each action a key tuple of timing rank at `now`, `priority.value_or(missingPriority)` and `createdAt.seconds`, then runs `std::stable_sort` over those keys. The report does the same with `value_or(absentPriority)`, which is 99, and `createdAt`, without timing. That mapping turns "no priority" into priority 99, so the two kinds merge and a 99 made later ends up after a none made earlier. The order we want is not a strict weak ordering. A 99 and a none are incomparable, yet two 99s are ranked by time, so incomparability is not transitive. No comparator handed to `std::stable_sort` can express it.

So I will compute positions in one place instead of writing a comparator. The shared `OpenActionOrder::positions` takes entries of rank, optional priority and creation time. It groups them into runs by rank and effective priority. Inside each run, the 99s and the nones are each sorted by creation time and written back into the slots their kind held, and identical keys keep stored order. `nextActions` computes timing once and maps the positions back to `open`. The report passes rank 0 and drops its own constant and `sortedBy` call.

Tests should cover a later 99 staying before an earlier none, and the reverse. They should also cover interleaved runs, and check on a long mixed list that every ranked pair comes out ranked while each kind keeps its stored sequence.